When «Начать тест» is pressed, the test window never asks who is taking the test, and every test runs for exactly ten minutes. A pupil who needs more time, up to an hour, cannot be given it. The journal cannot say which pupil made an attempt or how much time that pupil was allowed. The test should be able to name its taker and give that pupil their own time.

Today Form1 takes only a random source and a report callback. Form_Load sets SecondsLeft to engine::kTestSeconds. Command1_Click sets the caption to the literal "00:10:00". RecordOfAttempt works out the seconds used against kTestSeconds. So the ten minutes are built in, and there is no way to ask who is taking the test. I will give Form1 a third, optional constructor argument describing the taker: whether to ask, how to get the classes, and a begin callback that returns the time allowed. I will also add a secondsAllowed_ member, so the countdown, the caption and the record all use one value. Letting the window read the roster itself would tie the window to the journal code. A callback keeps it independent, and the program entry point wires it up.

For edge cases: if the pupil cancels the dialog, the button should behave as if it was never pressed. A time outside the range must be clamped by TestSecondsFrom to between ten minutes and an hour. The default taker must leave the old behaviour unchanged. RecordOfAttempt needs the new seconds-allowed parameter. Tests should cover the cancel path, the clamping, and a caption that shows the allowed time instead of "00:10:00".